This file, and several test sources and headers alongside it, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. Include order, trailing-comment alignment and table alignment have also drifted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The files should be brought in line with the formatter as it is configured today, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `RepackableFourthByte` builds its `rgb` and `bgr` flags from expressions that were split by hand at the `&&`, with the second operand aligned under the first. In both `RepackSameSize` and `CopyDirect`, the statement that computes `BYTE* out` from `destination.Base()`, the row pitch and the slice pitch sits on a single line that is too long for the column limit. The matching `in` line for the source is a few characters shorter and already fits. None of this is wrong functionally. It simply differs from what the formatter emits, so the next person to format the file would inherit these edits in an unrelated change.

I want the formatter's own layout, not a hand-picked one. For the boolean flags, it prefers to break after the `=` and keep the whole condition on one continuation line, because that fits within the limit. For the `out` pointer it does the same: break after `=` and put the sum on the next line. I will not restructure the code to dodge the wrapping, for example by hoisting the row and slice offsets into locals shared by `out` and `in`. That would change the code's shape for a cosmetic reason, and it goes beyond a formatting pass. The `in` lines stay exactly as they are.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the test helpers with long `CreateTexture` calls and streamed assertion messages, and the format candidate table that needs column alignment. It also covers the header whose trailing comments on `Format`, `Data`, `RowPitch` and `SlicePitch` need realigning, and the lock test where `SurfaceLock.h` must sort before `TestEnvironment.h`. Reordering those two includes is probably harmless, but I should still confirm that neither header depends on the other being included first.

The main risk is an accidental token change slipped in with the whitespace. I will check that every edited statement reads the same once whitespace is ignored, and that the include set is unchanged apart from order. No new test is needed, because behaviour does not change. The existing repacking, copy and lock tests should pass untouched, and running the formatter again over these files should produce no further edits.